The window is getting a menu bar and pop-up menus, and their Edit entries (Cut, Copy, Paste, Select All, Undo, Redo) need to act on the web page's selection or focused field. Today a web view offers no way to run such editing commands on page content.

The abstract WebView interface has calls for navigation, downloads, file choosers and background colour, but none for editing. Menu entries for clipboard and undo actions therefore have nothing to call for page content. The GTK 3 view wraps a WebKitWebView in m_view, and WebKit already runs editing commands by name through webkit_web_view_execute_editing_command. So the missing piece is a portable way for menu code to ask for one of these commands without knowing about WebKit.

I'm adding a small enum for the six commands to the portable header and a pure virtual method on WebView. The GTK override maps each enum value to its WEBKIT_EDITING_COMMAND_* string and passes it to WebKit. I'm not exposing raw command strings, because that would tie callers to WebKit's names. The switch covers every enum value. The name starts as Copy only so the variable always holds a valid value. Any other WebView implementation also needs this override, which still needs a look. A test should check that each enum value reaches the matching WebKit command, for example that Select All followed by Copy puts page text on the clipboard.